Image loaders create the bitmap straight from the dimensions in a file's header, so a tiny or truncated file that claims a huge picture makes the program allocate the whole bitmap first, and only later find the data is missing. Loaders need a way to validate a width, height and pixel format against the bitmap size limits, with the same errors, without allocating. That way a file too short for its picture can be refused before any memory is committed.

Today the checks are split between newImage and allocate. newImage rejects a pixel format whose pixelSizeOf is 0 and sizes below 1, and allocate works out bytes per line as width times pixel size. allocate compares that against mapSizeLimit() divided by height, to keep the multiplication from overflowing, then checks the product against the limit again. None of this can run without also resetting map_ and allocating. So a loader that wants to compare a header's claimed size with the data actually present has to call newImage first. That is the allocation we want to avoid.

I'll gather all of these checks into one static function, checkSize, that throws the same LinearBitmapError texts and returns the byte size. allocate calls it, and newImage drops its own duplicate checks, since allocate now covers them. I keep the division-before-multiply form. Checking height > 0 is no longer needed, because height < 1 is rejected first. The second comparison after multiplying was redundant and goes away. Returning the size is useful to callers. The PCX loader, for example, can use it as a sample count to work out the least data a run-length stream must hold.

Other files need the loaders changed to call checkSize before deciding whether the file is long enough. That covers the BMP reader, PCX, PNG (using the Deflate maximum ratio) and HIPS, and each one still maps the error to its own result where it did before. Tests should cover several cases. Zero or negative sizes and an unsupported format must raise the same errors as before. A width and height whose product overflows 64 bits must be refused. A size just at the limit must pass. A truncated file claiming a huge size must fail without allocating.